Prepared statements that are retired while a transaction or savepoint is open stay alive when that transaction commits, is rolled back, or a savepoint is undone. Over time they build up on the connection. They should be freed as soon as the transaction or savepoint that kept them alive ends.

Right now ADOjet_Conn ends a transaction in GestioneCommit by clearing bTransazioneAttiva and m_savepoints. It undoes a savepoint in AnnullaSavepoint by resizing m_savepoints, and on failure TransactQuery calls m_db.rollback() before restoring m_errore. None of these paths tells the db layer that the transaction scope is over. Statements the layer retired while the transaction was open, which it probably cannot finalize in the middle of a transaction, therefore stay parked until some later point. I plan to call db::releaseRetiredStatements(m_db) at each of these three points, right after the state that protected those statements is gone.

Doing it only in the destructor would let the retired list grow on a long-lived connection. In TransactQuery the call belongs after m_db.rollback() and before m_errore is restored, so any error state it touches is overwritten with the saved cause. I still need to check that releaseRetiredStatements is harmless when nothing is retired and when an outer transaction is still open after a savepoint is undone. A test should retire a statement inside a transaction and then confirm it is released after commit, after rollback, after a failed TransactQuery, and after AnnullaSavepoint.